Police officers repeat the same costly lookups many times over. Every time an officer asks for its weapon, it checks at runtime whether it is a riot officer, though its class never changes. Every time it assesses the threat around it, it fetches the molotov move again for each neighbouring unit, though every unit answers from the same move table. Both run often in the unit logic. The results should stay exactly as they are, only cheaper to produce.

Police::GetWeapon runs a dynamic_cast to MEUnit on every call to choose between the tear-gas slot and the gun slot. Whether the officer is a riot officer depends only on its class, so I'll work that out once and keep it in a mutable int8_t member, riotOfficer, declared in the header. It starts at -1 for "not yet known", then holds 1 or 0. It has to be mutable because GetWeapon is const. The early return when logic or its Weapons is missing comes before the cache, so nothing is stored in that case. That is harmless. I'm keeping the cast rather than adding a virtual method, so the subclasses don't need to change.

In AssessThreat, the loop compares each neighbour's Info->Move with unit->GetMoveInfo(kMoveMolotov). All units answer from the one unit move table, so I can look up the molotov move once before the loop, through the officer's own GetMoveInfo, and compare against that pointer. The null check on Info->Move stays, so a unit with no move is still never taken for a molotov. This holds only if the move table really is shared, and the comment should say so. A test should pin down two things: a riot officer still gets tear gas and a plain officer still gets the gun, including across repeated calls; and a neighbour playing the molotov move still triggers the molotov response.